Castling generation only handles standard chess. It assumes the king is on e1 or e8 and the rooks are in the corners, and it tests a fixed set of squares. Chess960 start positions, where the king and the castling rooks can sit anywhere on the back rank, therefore get wrong castling moves or none at all. Castling should follow the Chess960 rules in both variants. Standard games must still write castling as the king's two-file step. Chess960 games should write it as the king capturing its own rook, so that positions from either variant can be searched and their moves read back.

Today GenCastle hard-codes the geometry. It moves Bit(base + 4) to base + 6 or base + 2 and requires f and g, or b, c and d, to be empty. It requires a rook on the corner and calls SquareAttacked on files 4, 5, 6 or 4, 3, 2 against b.AllPieces. None of that holds once the king and rooks have arbitrary start files. The board is gaining CastleRookSquare per right, indexed through CastlingIndex, and a Chess960 flag. Generation should read the rook from those instead of assuming a corner.

The general rule is the same in both variants. Take every square the king or rook crosses or lands on, between its start and its target (g/f for the h-side, c/d for the a-side). Leave out the king's and rook's own squares; the rest must be empty. Every square from the king's start to its target must be unattacked. I don't want to rebuild those masks at every call. Instead I'll build a constexpr table indexed by king file and rook file, computed on the first rank, and shift it by base for black. Standard castling is simply entry [4][7] or [4][0], and static_asserts can pin those down. That gives F1|G1 for the king side, B1|C1|D1 empty for the queen side, and C1|D1|E1 as the queen-side king path. The b-file is still required to be empty and still may be attacked, so the old behaviour falls out of the table rather than being a special case.

The edge cases are where a naive port would go wrong. When the king and rook swap squares, as in king f1 with rook g1, nothing has to be empty, so the table entry is zero. The king may already stand on its target; then its path is only its own square, which must still be unattacked. There is also a subtle one. The castling rook can screen the king's path along the rank. For example, with the king on g1, the rook on b1 and an enemy rook on a1, c1 looks safe while b1 is occupied, but it isn't after castling. So the attack test has to use the occupancy with the castling rook lifted off. Without that, the generator would produce an illegal move.

I'll loop over the side's two rights in CastlingIndex order, king side first as before. For each right I'll skip it if the flag isn't set or the rook isn't actually on CastleRookSquare. A set right is trusted to mean the king is on its start rank, and I'll assert that rather than test it. The move's destination is the rook square when b.Chess960 is set; otherwise it is CastlingKingTarget. That keeps standard move text as e1g1 and makes Chess960 moves unambiguous even when the king doesn't move.

The other pieces have to agree with this. MakeMove must recognise the king landing on its own rook as castling and move both pieces. Rights must be cleared by the rook's actual start square, not by the corners. FEN reading has to accept K/Q and file letters and fill CastleRookSquare. I'll probably also need to look at hashing and move parsing from the UI so they accept the king-takes-rook form.

Tests should cover several things. Standard castling output must be unchanged, including the attacked-b-square case. A few Chess960 start positions need perft counts checked. The screening case should refuse to castle, the swap case should castle with nothing empty, and the king-already-on-target case should be tested too. Chess960 moves should come out as king takes rook.